The appliance cannot serve HLS yet. To add an HLS output that cuts the multiplexer's transport stream into segments, we need to know which TS packets begin a key frame and what presentation time they carry. Segments must start at IDR pictures and carry accurate durations.

The header today offers two things: where the next PAT begins, and whether a packet begins a key frame. TsScan_beginsKeyFrame finds the PES header and checks for a video stream id. It then skips the PES header (kPesHeader plus the header-data length byte) and asks AnnexB_beginsWithSps. An HLS segmenter also needs each unit's PTS to time its segments, and it may need the elementary-stream bytes behind the PES header. So I split the shared step into an internal pesAt, which returns the PES header only when the packet starts a unit, has a payload, and has room for the header. TsScan_esAt returns the ES offset, or -1 when it falls outside the packet. TsScan_pts decodes the 33-bit 90 kHz value, but only when the PTS flag is set and all five bytes fit in the packet.

I am keeping these as pure functions beside the existing ones rather than parsing inside the HLS output, so there is a single PES reader. The key-frame check keeps its behaviour by reusing TsScan_esAt. Tests should pin down the PTS bit reassembly, including the marker bits and the top bit. They should also check that there is no PTS when the flag is clear or the packet is not a unit start, that the ES offset is -1 when it reaches the packet's end, and that key-frame detection is unchanged.